Menu commands in the frame are looked up by form-style string names such as "Log1", "Max1" or "ScaleText1". A typo in one of these names compiles without complaint and only fails when the lookup runs. Some of the names are also misleading: "Max1" is the maximum tool, "N10Exp1" is ten raised to a power, and "ScaleText1" is a display toggle. Top-level menus like File and Tessaly are looked up the same way as commands. Commands and menus should be referenced by checked identifiers with clear names, and the frame's tests should use them as well.

Right now the frame test file uses string keys throughout. `frame.command(QStringLiteral("AxisTextFont1"))` returns an action. The fixture's `trigger("ScaleText1")` fires one. The shortcut test wraps `frame.command(QLatin1String(name))` in a lambda that takes a `const char*`. Even the top-level menus go through that same lookup: the test reads "File1" and "Tessaly1" from `command()` as though they were actions. The frame's own `connectCommands` does the same. It uses an `on(const char*, ...)` helper, a loop over bare name literals for the insertion commands, and a `std::pair<const char*, int>` table for the analysis tools. Nothing ties those strings to the actions that actually exist, so a misspelling only fails when the lookup runs.

I am moving to `plotter::CommandId` and `plotter::MenuId` enums. The frame's `connectCommands` switches `on` to take a `CommandId`. `insertionOf` gets an id instead of a string. The test helpers follow suit: `fixture.trigger` takes a `CommandId`, the analysis test's `solve` takes one, and the options test's `checked` takes one. This file has to match those signatures, so it is mostly a mechanical translation, but the mapping is not one-to-one by spelling. "Min1" becomes `Minimum` and "Max1" becomes `Maximum`. "ScaleText1" becomes `ShowScaleText`, and "Zoomin1" becomes `ZoomIn`. Every other old key in this file simply loses its trailing 1: "DefaultPosition1" becomes `DefaultPosition`, "MakeGraphWindowQuadratic1" becomes `MakeGraphWindowQuadratic`, and "ToggleFrame1" becomes `ToggleFrame`. I need to check each one against the enum rather than guess.

Menus are the real semantic change. A menu is not a command, so it should not be looked up as one. The tests for "Tessaly" and for the Swedish "&Arkiv" will go through `frame.menu(MenuId::...)->menuAction()->text()`. That keeps the same assertion, the visible menu title, while being honest about what the object is. It needs `<QMenu>` included for `menuAction()`. I also add a `using plotter::MenuId;` at the top. `CommandId` is probably already visible through the fixture header, since the other test files use it unqualified too, but I should confirm that before relying on it.

I could have kept strings and added a runtime check that every name resolves. That still leaves typos to runtime, and the code's existing `insertionOf` and tool tables suggest the ids are naturally a closed set. An enum lets the compiler catch mistakes and gives room to rename confusing entries like "N10Exp1" to `TenRaised`.

The expected values must not drift during the conversion. The shortcut test still has to pin down first-in-menu-order resolution of duplicates. That means Ctrl+N on `Normal` with none on `Minimum`, Ctrl+T on `Tangent` with none on `YIntersection`, and Ctrl+X on `Maximum` with none on `XCalc`. `Root` keeps Ctrl+R, `Save` Ctrl+S, and `YCalc` Ctrl+Y. The line-style test should still show that triggering `NormalLines` after `DottedLines` leaves only `NormalLines` checked. `ToggleFrame` must still be hidden. The untranslated "&New" case must still pass next to the translated menu title, and the translator reset at the end stays in place.

What the tests should lock in is that the ids reach the same actions as before: the same texts, shortcuts, check states and triggered behaviour. On top of that, menus resolved by `MenuId` should expose their translated titles through their menu action. If everything here compiles against the new signatures and the assertions are unchanged, the rename has preserved behaviour.